The command files each carry their own copy of the "error or value as JSON" answer helper: templates named answer_of or answer, plus null_answer, stream_answer and this file's two hand-written wrappers. They should share one helper so every command turns a step's result into an answer the same way.

In this file, workspace_answer and status_answer each spell out the same pattern by hand. If the Result holds an error, they return Answer::error with it. Otherwise they return Answer::ok with the value converted by workspace_json or setup_status_json. Other command files have their own local copies of that template: the apps file keeps answer_of and null_answer, the auth file keeps a template called answer, and the stream file keeps stream_answer. The copies drift apart in name and in how they take the converter.

I am putting one answer_of next to Answer, with a void overload that answers Ok with nothing. The local templates then go, and their callers switch to the shared one, with lambdas where a conversion is needed. Here I keep the two wrappers, since their callers probably use them. Each becomes a one-line call that passes the function name as the writer, so call sites stay the same. I should check that workspace_json and setup_status_json are not overloaded; if they were, passing them by name would fail to deduce. Behaviour should not change, so the existing command tests should pin that down: an error stays an error, and a value comes out as the same JSON.